Keyboard users, especially those using a screen reader, cannot reach the table window's menu bar with F10, the usual key for it. Pressing F10 on the table should open the menu bar with its first entry highlighted and focused. The arrow keys should then move along it, Return should choose an entry, and a screen reader should announce where the user is. Today the menus are effectively mouse-only from the table.

TableWindow::TableKey handles the table's own unmodified keys. The keys 1 to 5 mark cards for the exchange, Return presses the exchange button while it is offered, and Space hurries the game while it plays on its own. Any key with a modifier (keypad aside) is rejected up front. Nothing here handles F10, so the key goes nowhere on the table. I am adding an F10 branch to this function. It ignores auto-repeat, so holding the key doesn't keep reopening the menu bar. It only acts while menuBar()->isVisible(), so a hidden bar is never given focus. The branch calls a new private helper, OpenMenuBar, which needs a declaration in the header and an include of QMenuBar.

Highlighting an entry is not enough for keyboard navigation and speech. The helper first gives the bar keyboard focus with Qt::MenuBarFocusReason, so the arrows and Return go to it and a screen reader follows. It then sets the active action to the first of bar->actions(). If the bar has no actions, it returns without doing anything, rather than taking focus onto an empty bar. The comment above TableKey should list F10 along with the other keys.

A test should press F10 with the bar visible and check that the bar has focus and its active action is the first entry. It should also check that an auto-repeated F10, or F10 with a modifier, does nothing.